One row of the refused-transfers table in the LedgerRoutes tests runs past the project's line-length limit. That makes it stand out from the surrounding code and get flagged by formatting checks. It should be wrapped to fit within the limit, with no change to what the test checks.

RefusedTransfersChangeNothing pairs each request body with the error message it expects. The row whose amount is the string "10" puts the raw JSON body and the full "Invariant violation: Transfer amount must be greater than zero" message on one line, and that line is too long. The row for amount -5 carries the same message. I'll probably leave it as is because it is shorter and appears to fit, though I still need to confirm its length. A matching over-long relayed registration call in the process test gets the same treatment in its own file.

I only break the line after the body string, with the message aligned under it. I won't split the message into adjacent string literals: that would make the expected text harder to grep for, and it would risk a subtle change to the exact message. Body and message stay byte-for-byte identical, so the test must still pass unchanged and refuse the string amount with the same invariant message. There is nothing new to pin down.